Each record type, TrackDetail among them, spells out every field twice: once as a typed member and again in its `fields()` list, where name, type and member must agree by hand. That duplication invites drift. Each field should be declared once, and code should reach its value as `record.Track()`, `record.Index()` and so on.

Right now TrackDetail holds `cell<std::string> Name`, `cell<MediaTrack*> Track` and the rest as members, and `fields()` pairs each key name with a member pointer. Callers write through the cell with `->`, as in `record.Track->set(...)` here in `append_named` and in the depth-list visitor's `track()` override. After the rework, `fields()` carries the type and name together, for example `key<int>("Index")`. The typed handles become const accessors that return `cell<N>()` by position. So every `->` use has to become a call, such as `record.Track().set(track)` and `record.Depth().set(depth)`. The alternative of keeping members alongside the tuple is exactly the duplication I want gone.

The accessors are positional, so their order must match `fields()` exactly. A swapped index would compile and quietly write the wrong field. Copies probably still share their cells, and that behaviour should survive. Other record types such as mx_Peak, mx_Midi and VOXPAIR_Tracks move to the same accessor form, so every caller and test needs the same edit. Tests should pin down three things: depth lists set only Track and Depth, name lists set Track and Index but not Depth, and key info still reports names and types in declaration order.